A blob stream opened in read mode still accepts writes and truncation today. A reader beside the displayed record can therefore change or empty the blob it shows, and the change never goes through edit and post. Any attempt to modify a blob through a read-mode stream should instead fail with a database error naming the field.

Today TStrataBlobStream records the field, dataset, record and field number in its constructor, and it ignores the mode once the stream is open. Write checks that the stream is opened, that the data is non-empty and that the write stays within kMaxBlobPosition, and Truncate only checks opened_. So a stream created with bmRead on the shown record can modify that record's blob directly. Elsewhere, creating a writer beside an open reader already throws unless the dataset is in edit state, so the reader itself is the remaining gap. I'll store writable_ as mode != db::bmRead at construction. A CheckWritable helper will throw db::EDatabaseError with "Field '<name>' cannot be modified", and both Write and Truncate will call it first.

The check has to come before the opened_ and empty-data early returns, so a reader fails consistently even when it has nothing open. SetSize probably reaches Truncate when shrinking to zero, which would make it throw as well; I still need to confirm that path. The test extends the existing reader test. Writing "x" through the reader must throw, and so must reader->SetSize(0). After that, the reader still reads "kept text", and once the reader is released the field still holds it.